When a multi-species supplier tank is retyped, values it holds for species beyond what the case currently counts are dropped. Those quantities carry real values of their own, so retyping should bring the whole tank over without changing the case's species count.

In `copy_values` the source properties are walked directly, but each target is found through `to.contains_property(description)` and `to.get_property(description)`. That name lookup only offers the quantities up to the case's species count, so values for the higher species are skipped even though the target item holds those properties. Widening `contains_property`, or raising the species count for the duration of the copy, would change what the rest of the model sees. I would rather reach the properties through the item's own maps. I build an `unordered_map` from each description to a pointer into `to` once, then look each source description up there. If two entries share a description, `emplace` keeps the first. The rules that a value must be given, that the field kind must match and how choice fields are handled stay as they are.

The test adds a "Multi species supplier tank" and retypes "MT Feed" to that type. It checks that the model's species count and the component's species count both stay at 1. So the copy must not leak into the case's count while it fills the higher species.